Effect nodes change the shared effect transform and colour by hand and have to undo it themselves. One kind even resets it to identity instead of restoring it, so siblings updated after it lose the enclosing transform. Cloning copies fields one by one, so any field added later is silently dropped from copies. Saving and restoring the state, and copying a node, should each work one reliable way.

Right now nodes call SetState on CurrentEffectMatrix by hand, some with Push and Pop around it. AffineEffect does it in both Update and Render. FlyEffect never pushes: after its children it calls SetState with the identity matrix and white, which wipes any transform an enclosing affine set for later siblings. Any early return between Push and Pop leaves the stack unbalanced. I'll declare a small guard next to CurrentEffectMatrix that pushes on construction and pops on destruction. A second constructor also sets a given EffectState, because "save, then apply" is exactly what every caller wants. It is non-copyable, so the saved state is popped only once. I'll update the header comment to point users at it instead of at Push and Pop.

Cloning has the same weakness. Effect::Clone builds a fresh Effect and copies only position, and AffineEffect::CopyFrom lists fields by hand. I'll make Clone start from the kind's copy constructor and then reset what a copy must not keep: running, and for the affine kind its local time and state. I'll rewrite the protected copy constructor's comment to describe that contract. A test should nest a fly effect inside an affine one and check that a sibling after it still sees the affine transform. It should also check that a clone carries every configured field and has running reset to 0.